Several generator tests decide for themselves whether python3 is installed before skipping. Some call std::system, and one has its own popen helper. That check should live in one place in the shared test support, so every generator test skips the same way when python3 is missing.

The UI bitmap test here checks for python3 with std::system("python3 --version >/dev/null 2>&1") and skips if that is nonzero. The sample mesh test does the same. The form background test has its own Run_Shell built on popen and pclose, plus Has_Python. That gives three copies of one probe. The support header that run_command.h provides already has Run_Command and Run_Data_Tool, which makes it the natural home. I'll add Python_Available there as a wrapper over Run_Command's exit_code. I'll also add Run_Generator_Check for the --check invocation the form background test needs.

In this file the change is small. I include the support header and swap the std::system probe for test::Python_Available(). The skip message and the generator command that follows stay as they are. One thing to watch: std::system returns a raw wait status, while Run_Command returns an exit code. Comparing against zero should behave the same in both cases. The test itself still pins down that the generator rewrites the committed files.